The game only speaks German. Players want to pick German or English: from the command line, from the Info window, or by default from the system language. Autoplay and the GUI both need to find the message catalogs whether the game runs from the build folder or is installed under a prefix.

Today the path struct holds folders for data, graphics, music, special files, saves and the user folder, but nothing for translation catalogs. Autoplay works out the program folder on its own by reading /proc/self/exe and falling back to argv[0]. The GUI's main does not resolve paths before it reads its arguments. Once the language has to be fixed before the first text is printed, including the help text, both entry points need the program folder early. So I move that lookup into a shared ProgrammOrdnerAusSystem in this header rather than copying it into main. I also add a Sprachen field. When installed, it should point where gettext expects catalogs, <prefix>/share/locale. Otherwise it sits next to the program.

The caller gets the path from argv[0]. That may be null when argc is 0, so the function has to handle a null pointer and fall back to a default name. Tests should pin down two things. Sprachen should resolve to locale/ in a build folder and to ../locale/ relative to the data root when installed. ProgrammOrdnerAusSystem should return the executable's parent folder and survive a null argv0.